The population command accepts Weibull parameters that cannot yield valid grains. A sphere scale of 0 or less is let through, and so is a grain axis shape of 0. A scale of 0 always draws the location, a negative scale draws below it, and a shape of 0 divides by zero. These inputs should be refused up front with clear messages.

CheckSpherePopulation today takes only the lower limit A and the second parameter B. It goes straight to CheckSphereSizes with A and a typical largest value. For Weibull, B is the scale and nothing requires it to be above 0, and the shape is never passed in. CheckGrainPopulation checks each axis's minimum but is never given its shape. So a Weibull long-axis shape of 0 reaches the draw and divides by zero. I'll give CheckSpherePopulation a third parameter C and, for Weibull, run CheckSize on the scale and the shape. Reusing CheckSize gives the existing "must be greater than 0!!!" and "is out of range!!!" wording. For grains, I'll pass an AxisShapes struct and check each used axis's shape the same way. I'll also refuse an infinite axis maximum, since its Reynolds number is no number.

Callers, and the existing PopulationChecks tests, need the new argument. In this command-level test I want to pin the scale 0 case, a negative scale with a positive minimum, and a long-shape 0 case, each with its exact refusal message. This shows the checks run before any grains are drawn.